The breeding-value model builds A's inverse from inbreeding coefficients by Quaas's rule, in which an inbred lamb's Mendelian sampling variance shrinks below a half. The simulation passes on genes differently: every lamb gets half the genetic variance, however inbred its parents. Because of this mismatch the evaluation models relationships the simulation does not produce. The evaluation should model the genes the way the simulation passes them on.

Right now inverseRelationshipMatrix takes the inbreeding coefficients and computes mendelianSamplingVariances itself before applying Henderson's rules. That ties the inverse to Quaas's D. Henderson's construction of T D T' works for any diagonal D, so I'll have the function take the Mendelian variances directly. The caller then decides which rule applies. The solver's constructor passes model.mendelianVariance instead of model.inbreeding, and AnimalModelInput drops inbreeding in favour of mendelianVariance plus geneticVarianceMultiple. I prefer this to a flag for choosing a rule inside the function, because it keeps the function a general statement about T D T'. The pedigree analysis probably has to fill the new vectors, while keeping inbreeding for reporting and for Relationships.

Callers that relied on passing inbreeding now have to compute the variances themselves. The existing Henderson test becomes one of them. The tests should pin down two things. First, with Quaas's variances the result is still the inverse of the tabular A. Second, with the simulation's variances it inverts the simulated tabular matrix: 1 for a founder, 0.5 even when the parents are inbred, 0.75 with one parent known. They should also check that the genetic variance multiples match the diagonals and are at least 1 + F.